Little-endian helpers for reading and writing 32-bit and 16-bit values are copied into several files: the CLI dump command, the thumbnail reader and the image reader. They should be shared from one place instead. The commands also open drawings in an awkward way. `ReadDrawing` hands an error string back to its caller, and every command (dump, svg) repeats the same few lines that print it to stderr. I want the reader to report its own failures, so each command only checks for a null drawing. What users see on stderr should stay the same.

Right now this file has its own `LE32`, which builds a little-endian 32-bit value from four bytes. `Bitmap` uses it to pull fields out of a BITMAPINFOHEADER (width, height, size of image, pixels per metre, colours used), and `Thumbnail` uses it to read the colour count at offset 16384 + 32 of the thumbnail block. The DISP reader has a `ReadLE32` and a `PutLE32` that do the same job. The image reader has its own `PutLE32` and `PutLE16`. That is three private copies of one idea. I want one shared set of byte helpers that all of them include. I would rather not keep the copies and just tidy them, because small helpers like these tend to drift apart.

In this file the change is mechanical. I swap `LE32` for `drawset_bytes::GetU32` and keep the `static_cast<std::int32_t>` wherever a signed field was cast before. `biWidth`, `biHeight` and the two pels-per-metre fields stay signed. `biSizeImage` and `biClrUsed` stay unsigned. The `biPlanes` and `biBitCount` reads already assemble their bytes inline, and I'll leave them alone. The bounds guards stay exactly as they are: `GetSize() >= 40` before reading the header, and `size >= 16424` before reading the thumbnail's colour count. A few lines get longer and need rewrapping.

The second point is error reporting. `ReadDrawing` takes a `std::string* error` and fills it when it catches a `CFileException`. There are two cases: a CMX file with nothing behind its header, which gets its own message, or else `e.what()`. It leaves the string empty when the library has already shown a message through `MessageCounter`. Both `Dump` and `Svg` then print "vestrel: %s" if the string isn't empty. That is repeated code and a clumsy out-parameter. Moving the `fprintf` into `ReadDrawing` itself prints the same text: "vestrel: " followed by the path and the header message, or followed by `e.what()`. The case where the library has already spoken still prints nothing extra, because the catch block is only reached on an exception. After that, `Dump` shrinks to reading the drawing and returning `kExitFailed` on null, and the header comment for `ReadDrawing` needs rewording to match.

Other things need a look. Any other caller of `ReadDrawing` with the two-argument signature has to be updated, or it won't compile. The file with `ReadDrawing` needs `<cstdio>` if it doesn't already include it. The shared header has to provide `GetU32`, `PutU32` and `PutU16` with the same little-endian byte order as the local versions. Unaligned pointers such as `dib + 4` have to keep working, so the helpers should assemble bytes rather than reinterpret memory.

For tests, I'd pin down the JSON header fields for a known DIB, including a negative `biHeight` so the signed reinterpretation still comes through. I'd also check the thumbnail colour count, and that a block shorter than 16424 bytes gives zero colours. On the CLI side, `dump` on an empty CMX should print the same stderr line as before and exit with `kExitFailed`. A file whose failure the library reported itself should not get a second line.